The region table tests carry statements that add no checking: a region is freed at the end of a scoped case although nothing later relies on that slot being free, and two frees are spelled out one call at a time. The tests should read tighter and still pin down exactly the same behaviour, matching the tidier style used in the other toolbox tests.

In the point-list test, the block that builds a list ending at half of the marker creates a region, checks tb_PtInRegion at (2, 2) against (15, 15), and then calls tb_DisposeRegion on it. That free is housekeeping, not an assertion. I still need to confirm that nothing after the block in this test depends on that slot being free, for example the region built from the "many" points. It probably does not, because no handle value is asserted there, and the fixture probably resets the table between tests, so the region can simply stay allocated. If a later line turned out to compare a handle against 0, I would keep the free.

In the full-table test, freeing 62 and then 37 stays in that order. I write it as a loop over {62, 37}, the same form I use for the bitmap table's {37, 12}. The order does not matter to the point of the test: the next creates must return 37 and then 62, the lowest free slot first, whatever order the slots were freed in. Folding the two calls into one line keeps that behaviour and those expectations exactly as they are. No function under test changes, so the existing assertions are the whole check.